A packed entry that has two faults at once (a byte that no word holds and more bytes than an entry holds) gets a different error depending on which reader sees it and where the input is cut into pieces. Whole-buffer reading and piecewise unpacking should always report the same fault at the same offset. A stray byte within an entry's first MAX_WORD_LEN bytes should win, because that is how a text file passed in as a packed list shows up.

Today the streaming `unpacker::unpack` tests length before content in both places where it handles an unended entry. When the carried bytes plus the first complete body run past MAX_WORD_LEN, it reports entry_too_long without looking at the bytes. For the tail after the complete end, it tests `carry_len_ + rest` against the limit before it calls `check_unended`. The shared `check_unended` also tests length first. So a reader that sees a short, cut-off start of an entry finds the stray byte, while one that sees the whole entry says "too long". The result depends on the cut. I am reordering `check_unended` so it scans the first MAX_WORD_LEN bytes for a never-in-word byte first and only then judges the length. `read_entry` and `expand_entry` then go through it too.

In the unpacker I do not rescan the carried bytes. They already passed this check when they were the tail of an earlier piece, so they are clean. I only need to scan the part of the current piece the entry could still hold, `MAX_WORD_LEN - carry_len_` bytes. Anything past that is entry_too_long only if the scan found nothing. `std::min(rest, room)` covers the case where the carry already fills the room. The error offset stays the start of the entry in both branches. The test should build such doubly faulty entries and check three readers against each other at every cut point: `wl::unpack` on the whole buffer, the `wl::words` iterator, and the unpacker fed in pieces. That includes a stray byte near the 255-byte edge.